The idle step can lose a tempo, samples-per-beat or sample-rate change. Its readers check the three change flags, and then a separate step clears them. A block that raises a flag in between has its change erased unseen. Every change should be picked up by some idle pass.

Right now, ClearChangeFlags stores false into TempoChanged, SamplesPerBeatChanged and SampleRateChanged after every reader of them has run. Its comment says that a change arriving meanwhile is seen in the next pass. That holds only if the change lands after the clear. If the audio thread sets a flag after a reader has loaded it but before the clear, the store wipes it, and no pass ever notices. The check-then-clear pair is the race. Ordering the steps more carefully can't close it, because the read and the lowering are two separate operations.

I'll make the read and the lowering one operation. Each flag gets an atomic exchange(false), and the three results come back together in a small struct, so the idle step takes them once and hands the values to its readers. The three flags are still taken independently, so one pass can see a tempo change while its sample-rate change from the same block lands in the next pass. That is acceptable. Every caller of ClearChangeFlags, and every place that loads the flags directly on the idle side, still needs a look so it uses the taken values instead. A test should raise a flag between two takes and check that the second take returns it. It should also check that a take with nothing changed returns all false.